When a sound is stopped or replaced by a new request while it is still playing, the player cuts it off mid-waveform. The output jumps from whatever sample it was on straight to silence or to the next sound, and that is heard as a click. Users of the player hear this every time they press Stop or start a new sound over an old one. Interrupted sounds should instead fade out quickly, fast enough that Stop still feels immediate but gentle enough to make no click. Sounds that reach their end by themselves should still play every frame untouched.

Right now `fill`, on the device's thread, checks whether `ringSound_` still equals `latest_`. If it does, it pops frames from the ring once the prebuffer threshold or completion is reached. If not, it pops nothing, and the whole buffer is zero-filled. So when a new request arrives, the next callback goes from a live sample straight to 0.0f, and that step discontinuity is the click. A sound that finishes naturally ends on its own last sample, so that path is fine and should stay exactly as it is.

I plan to split `fill` into pieces. The existing sound path moves almost unchanged into `playSound`. When `fill` sees that the ring's sound is no longer current, it calls `cutSound`, which takes the next few milliseconds of frames still in the ring, multiplies them by a precomputed gain curve and stores them in a buffer. `playFade` then plays those faded frames before anything else. After that comes the new sound if it is current, and silence for the rest. Fading frames that are already decoded is better than fading some held value, because the waveform stays continuous. I want the curve, `gains_`, sized for about 5 ms at the device rate and built off the real-time thread by `prepareFade(rate)`. That way the callback never allocates. The curve should go from just under 1 to just over 0, so neither end repeats a full-level or zero sample.

There are some edge cases. The worker may already have started on the new request and cleared the ring, in which case there is nothing left to cut. The ring may also hold fewer frames than the fade needs because the worker lagged. Those missing frames count as starved, and I'll say so in the `Progress` comment. A fade can also span more than one callback, which is why `fadePlayed_` is kept apart from `fadeLength_`. `ringStarted_` now also means "not cut", so a cut has to reset it. All of this state belongs to the device thread or is touched with the device locked, and the header comments should say that. The header also needs `<vector>`.

Tests should pin down a few things. Stopping a looping or long indexed wave mid-play should produce a short, monotonically decaying tail of the expected sound's samples, not a jump to zero. A sound left to finish should be captured bit-exact. A new request should follow the fade. The starved count should not grow when the worker keeps up.